DXF round trips lack coverage for the part every record shares: its reactors, its extension dictionary and its extended data. Entities, table records such as layers, dimension styles and text styles, and objects each handle this part in their own way. Nothing checks that all three come back intact after a save and read. The generic table-record reader, for example, takes only the reactors block and ignores an extension dictionary. I want an agreement test, per record family and per version that carries the part, proving that what is written is read back unchanged, including every kind of extended-data group.

The existing agreement tests cover header variables and object fields, but nothing covers the common part. On the read side, `readRecord` handles groups 102 itself and recognises only "{ACAD_REACTORS". The block-record table reads its owner groups separately, and `EntityWriter::common` works out on its own whether reactors are written. Since reading and writing are being brought onto one shared description of the common part, I want a test that fixes the behaviour for every family before and after that move.

I plan to describe each family as a case. Each case holds a first version, the version from which extension dictionaries are carried, and the version from which reactors are carried. Entities start at AC1009, get dictionaries from AC1012 and reactors only from AC1014, which matches the writer's `kVersionAC1014` condition. Table records and objects get everything from AC1012. Each case also holds an `add` step and a `read` step. A setter callback receives the record's own handle plus references to its reactors, its dictionary and its xdata stream, so one test body serves every family. It makes three records. Round 0 has an empty common part. Later rounds have `round` reactors, an extension dictionary and a full set of xdata.

The reactors and the dictionary must name records the file really contains, because a reference to nothing is cleared on reading. So I pull the dictionary-creation code out of `listHandle` into a `newDictionary(drawing, owner)` helper and use it there as well. Reactors become dictionaries owned by the named object dictionary. The extension dictionary is owned by the record itself, which is why the setter is given `self`.

The extended data uses one group of each kind. It has the 1001 application ("AGREEMENT", registered if missing), a string, an opening and a closing brace, the layer "0" as a 1003 reference, a binary chunk with its length, and an arbitrary 1005 handle. It also has the four points, three reals, a 1070 and a 1071. Pre-R13 files give table records handles of their own, so 1001 and 1003 items cannot be compared by handle. `withNames` swaps those handles for the record names on both sides before comparing. Entities must also have `xdataSize` set to match the stream they get.

Reading back needs a key that survives the round trip. Table records are found by their "VCOMMON<round>" name using case-insensitive comparison. Entities are found by their position in model space. Objects are found by handle through `dbObjectGet`. To fill in a table record after it is created, I look up its node and const_cast it. That is crude, but it is test-only code. `PrintTo` prints handles in hex and numbers at precision 17, so a failure shows which item differs.

The test requires the three records' common parts to come back exactly, including reactor order and an absent dictionary or empty xdata in round 0, for entities, layers, dimension styles, text styles and dictionary objects. Cases are instantiated with seed 3000. The reader and writer changes also need to keep the class-entity rule: such an entity carries reactors in every version that has classes.